Writing a large result table to a text, HTML or XML file gives no sign of progress and cannot be cancelled. The desktop app looks hung, and the only way out is to kill it. I want these file exports to work like a long run: they should report how far the write has got, and the person should be able to press Cancel. A stopped export must leave any earlier file at the target exactly as it was, with no half-written file, and must report that it was stopped, not that it failed. The console and tests should behave as they do today.

Today ExportTableToFile opens an AtomicFileWriter and builds an ExportStream whose sink appends bytes to the file. It then runs WriteHtml, WriteXml or WriteDelimitedText through a DocumentOut, calls stream.Finish, and commits. Nothing in that path ever yields to the event loop or checks for a cancel. A long export blocks the desktop with no feedback. The workbook path is getting progress through a RunFeedback wrapper, so the file path should use the same mechanism.

The natural place to hook in is the sink lambda, because every byte of every format passes through it. I'll count the bytes written and call progress.Step(written, 0) there. The total is 0 because the document size is not known in advance. The harder question is how to stop from inside the sink. The three document writers are separate functions and have no stop return path. Threading a bool through all of them and through ExportStream would touch many signatures. Instead I'll throw a private WriteStopped struct from the sink. I'll catch it around the writer switch and stream.Finish, and return FileExportResult::Stopped before Commit. Because Commit never runs, the AtomicFileWriter should discard its temporary file and leave the old target alone. The return from the catch leaves the scope the writer was made in, so the writer's destructor is what handles that. I'll probably want to confirm it removes the temp file when it is never committed. The ExportProgress object also goes out of scope on that return, which pops the busy cursor.

Edge cases. With a null feedback, Step always returns true, so the console and tests behave as before. The throw has to pass through ExportStream and the document writers, so their state must not matter after unwinding. Nothing uses the stream after the catch, so that should be fine. Cancel is cleared when the progress object is constructed, so a stale cancel from an earlier run cannot stop a new export.

Other changes follow from this. FileExportRequest gains a progress pointer and FileExportResult gains Stopped. ExportResultsToFile takes an optional RunFeedback and passes it into the request. The grid mapping needs to turn Stopped into GridExportResult::Stopped, and callers should treat it as neither a success nor an error message. Tests should pin three things: a feedback that sets cancel on the first step yields Stopped; an existing target file is left byte-for-byte unchanged; and a null feedback still writes the complete file.